Shell-facing objects currently hand back raw FLSysObject pointers from method calls and from meta-class instance creation. This leaves it unclear who owns the result and invites leaks or dangling objects. Every shell-callable class, including Matcher, should return results whose ownership is explicit and consistent.

Right now Matcher::methodCall, which handles "clear" and "help" before falling through to the base, returns a bare FLSysObject*. So does MatcherMeta::createInstance. The same pattern runs through OM, NaiveEval, PrSemiNaive, Timer, Normalizer, PrettyPrinter, SemanticAnalyser and the others. Whoever receives the result has to guess whether to release it. A method may answer itself, a fresh object or null, so ownership varies from call to call.

The base FLSysObject and XMeta signatures are moving to FLSysRef. Because these are overrides, each subclass header has to follow in the same step or the code will not compile. I am changing only the declared return type here, with no other behaviour change. The matching definitions still need updating to return FLSysRef, and any place that answers `this` or null must be checked. A test should confirm that calling "clear" and "help" on a Matcher, and creating one through MatcherMeta, still works. It should also check that returned objects are neither leaked nor freed while still referenced.